At high message rates, log records are lost. The writer drains the log queue only every 50 ms, and a burst inside that window can exceed the queue's item or byte limits, so records get refused. Producers filling the queue should get it drained sooner, before records are dropped.

Today count_queued only bumps s_fs_q_items and s_fs_q_bytes under s_fs_qmutex. The writer sleeps on its condition variable for the full tick, and only a stop cuts that wait short. Nothing wakes it when the queue fills, so a burst larger than FS_QUEUE_MAX_ITEMS or FS_QUEUE_MAX_BYTES within one tick is refused. I'll have the producer wake the writer when the queue reaches a quarter of either limit. That leaves headroom for the drain to happen before the hard cap. I'll trigger on the crossing itself: items equal to the threshold, or bytes going from below to at-or-above it. A full queue then doesn't notify on every enqueue.

The writer side needs a wake hook. That means a flag that the wait predicate checks, cleared after waking, and a nudge function declared in the storage header. It's fine for a nudge to race the start of the wait, because the tick still drains. A test should push a burst past a quarter of the item limit and check the drain happens well before 50 ms with no records dropped.